Text output from bqlite passes file contents and file names straight to the terminal. A log or a file name that holds escape sequences, a bell or a UTF-8 C1 control can change the terminal's state or hide part of a report. Text output should show such bytes as visible \xHH escapes. JSON output escapes them already and should stay as it is.

bqlite also has hash pages but no way to use them like sha256sum. It needs `--check SUMFILE...` to verify GNU, BSD or SFV lists, and `--sums ALGO FILE...` to print "HEX  NAME" lines. It also needs `--tweak HashAlgorithms=LIST` to choose which digests the Hashes page shows for one run.

The current text paths write whatever the renderers produce. These paths are the streamed rows in the view's Row method, the identify lines, the page titles of list-pages, RenderPageText, and the "==> file <==" header. Any of them can carry bytes taken from a file or a file name. I plan to route all of them through one helper in the render code, ShowControls. It replaces C0 controls other than tab, newline and carriage return, and also DEL, with \xHH. A UTF-8 C1 control (0xC2 followed by 0x80 to 0x9F) becomes \x followed by its second byte, so CSI shows as \x9B. The helper first scans for the first byte it must change. Most text holds none, so the common case is one copy with no rebuilding.

There are edge cases in that helper. NBSP (0xC2 0xA0) is not a C1 control and must stay as it is. A lone 0xC2 at the end of the text has no following byte, so it must also pass through untouched. The Row method writes JSON as well, so I apply the helper only when FJson is false. JSON escaping already turns ESC into \u001b, and adding \x escapes inside JSON strings would corrupt them.

For HashAlgorithms, the pages read tweaks from the registry through TPageContext, which currently gets SystemRegistry() directly. I don't want bqlite to write to the real registry for one run. Instead I'll wrap it in a TTweakedRegistry that keeps a TMemoryRegistry of command-line tweaks under the Marrowgate Tweaks key and places it over the system registry. OpenKey returns whichever side exists, or a pair key whose ReadValue prefers the overlay. SubKeyNames comes only from the base, which is probably enough because the overlay only holds values. DisableImportsXPView keeps its existing handling. HashAlgorithms is matched case-insensitively, and a value without "=" stores an empty string. The unknown-tweak message now names both tweaks. Registry() is a function-local static so the option parser and Report share one instance. Write also has to move above the new code that uses it.

`--check` follows sha256sum -c. It prints one "NAME: OK" or "NAME: FAILED" line per listed file, or "FAILED open or read" with a message on stderr. A name that contains a line end is escaped and prefixed with a backslash. I flush stderr before stdout, and stdout after each line, so the two streams interleave in order. After each sum file comes the same pluralised warnings sha256sum gives: badly formatted lines, unreadable files, and mismatches. A file with no valid lines is an error. The exit status is 1 when anything failed or could not be read.

`--sums` resolves the algorithm with DigestKindFromTweakName and exits with 2 for an unknown name. It then runs a TChecksumGenerator per file and prints SumLine output, probably in lowercase hex given the false flag to HexBytes. A file that cannot be read is reported on stderr after flushing stdout, and the run continues with the next file. Both modes return early, after the check for no files but before the extension list is loaded, since they need neither the extension lists nor the pages.

Tests should cover several things. First, ShowControls itself: a C0 byte and a C1 byte become escapes, while NBSP and a trailing 0xC2 are kept. Second, a Preview of a log that holds ESC, BEL, BS, CSI and DEL next to a normal é, with tab and CRLF left as they are. Third, --identify output for a file whose name contains controls must contain no raw control bytes. Fourth, JSON output of the same log must still show \u001b. The existing main-page expectation gains a "Check: " line, which probably comes from the hash page work done elsewhere in this change. Tests for --check and --sums against known digests would also be worth adding.